Computing the widest line is slow on large files. Every line repeats setup work that does not change from one line to the next, so opening a big file stalls before its first paint. The widest-line result should stay the same, but it should come much faster.

Today GetWidestLine, when the cached m_nMaxLineLength is negative, walks every line up to GetLineCount() and calls GetLineDisplayLength(i) on each one. That per-line helper probably fetches the cell/extra-character table and does other per-call setup every time. This runs before the view is first drawn, so on a long file the repeated lookup is paid once per line instead of once in total. I'll fetch GetCellTable() a single time. Then I'll loop over m_pTextBuffer->GetLine(i) and call LineDisplayLength directly with m_nTabSize and that table. Hoisting the lookup is simpler than adding a cache inside GetLineDisplayLength, which would need invalidating.

Going straight to m_pTextBuffer means I need a null check. With no buffer the result must stay 0, which matches what the old code presumably gave for a zero line count. I still need to check that LineDisplayLength gives exactly what GetLineDisplayLength gives, with tabs and wide or extra characters included. A test should compare the widest-line value before and after on files with tabs and special characters, and on an empty view with no buffer.